Several Latvian texts in the handbook are wrong. The substance panel's caption reads "Ziņas par vienkāršu  vielu", with the wrong case and a stray double blank. The picker caption uses the indefinite "Vienkāršas" where the definite form is needed, and "radiuss" lacks its long ā. The biography's window and menu entry carry an unclear name instead of "D. Mendeļejevs". The biography is also dressed as a quotation from the handbook's own authors: straight quote marks, an elision and a source line. It should read as the handbook's own text. These are user-visible texts and should be correct Latvian.

Today the substance panel in the Picture2 area has a Label1 caption that reads "Ziņas par vienkāršu  vielu". That caption has two faults: a double blank, and an ending that does not fit here. The definite "vienkāršo vielu" is what the sentence wants, so the panel's entry in kPanels changes to that. The picker's caption, kPickerCaption, has the same fault: "Vienkāršas vielas nosaukums" should be "Vienkāršās vielas nosaukums". The radius caption on Label12 needs "rādiuss" with the long vowel. All three are plain string edits, with no layout change; the rectangles stay as they are.

The biography window's name comes from kBiography. It is used for the window's caption and the menu item. It currently holds an unclear name that is not the subject of the page. I am changing it to "D. Mendeļejevs". Because the menu test builds its expected string by hand, its Ziņas menu line has to change with it, to "D. Mendeļejevs". The same goes for the row in this test's caption table that expects the big green Label1 on the client area. That row becomes "D. MENDEĻEJEVS", since that label shows the name in capitals. The lower-case ļ has to become Ļ there. A naive ASCII upper-casing would miss that, so the expected value is written out literally rather than derived.

The larger change is kBiographyText. At present it is framed as a quotation. The first line opens with a straight double mark, an elision "[..]" appears once, and the last paragraph closes with a mark and a full stop. After the eight paragraphs comes a ninth line, indented eight blanks, naming the authors, "Vielnis 1.2" and a year. The biographySourceAndNames test ties that line to Form1's Label4 copyright notice. But the page is the handbook's own prose, not a citation of itself, so the frame is misleading. I am dropping the frame entirely rather than rewording the source line. Keeping a source line that cites the program itself would still present the text as quoted.

That reshapes the text tests. The layout test now expects exactly eight lines. Every line must be indented by four blanks, start with a non-blank character and end in a full stop, which the single pattern "^    \S.*\.$" pins down. The special case for the first line's three blanks and mark goes. The checks that the text mentions 1869 and element 101, and that every paragraph wraps in the box, stay. The header comment on kBiographyText also has to drop its mention of a source line.

The old source test becomes biographyMarksAndNames. The text must contain no straight double mark, no "[..]" and no "Vielnis", so none of the old frame can creep back. The quotations inside the paragraphs keep Latvian marks, so I require at least one „ and as many ” as „, which catches an unbalanced pair. The check that element 101 is named by the table's own "Mendeļejevijs", in the accusative after "par", carries over unchanged. The lookup of Form1's Label4 is no longer needed here.

One edge case is a paragraph that ends in a closing mark or a bracket rather than a full stop. The new pattern would reject it. I have to make sure each of the eight paragraphs really ends with a full stop after the edit. Another is any straight mark that survives inside the text body, which the new test would rightly flag.